Reviewers currently get no explanation when the second reading hesitates over a box. Examples are an unclean erasure, a ring drawn round a letter instead of filling the box, a box filled only partway, or a box nearly as dark as the real mark. Each of these should appear as a review item with its own Thai explanation, so a person knows what to check on the sheet.

ReviewReasonText switches on ReviewReason and returns a translated Thai string through ReviewTexts::tr. Any reason it does not handle falls through to the "readings differ" text. The enum is gaining ErasedResidue, RingOnly, SmallFill and CloseMarks, and kReviewReasonCount goes from 11 to 15. The review code now raises these when the second reading flags a doubt on a question row or an ID column. Without matching cases here, all four would be shown to the reviewer as a disagreement between readings, which is misleading and hides the real problem.

I'm adding one case per reason, each with a short Thai phrase. The phrases are: unclean erasure, a ring round the letter with the box not filled, the box not filled fully, and a box almost as dark as the mark. A test should pin down that each of the four reasons returns its own text and not the fallback. It should also check that every value below kReviewReasonCount maps to a string. The translation files probably need the new strings too.